The path viewer (Lumex) reads a start file that the chart program hands over. Today it accepts any coordinate values in that file: NaN, infinity or latitudes and longitudes far outside the globe all pass, and they flow on into the scene and the map textures. When the file is bad in any way, the viewer silently shows the previous path, so the user never learns why. The viewer should refuse start files with positions that are not on the globe. When a start file exists but cannot be used, it should tell the user which file it is and what is wrong with it.

DecodeLumexStartFile currently checks only the structure of the file. Both paths must end with their zero byte, the count n must be at least 1, and the remaining bytes must hold n pairs of doubles. After that it copies the doubles into the points and never looks at their values. Every failure returns a bare nullopt. ReadLumexStartFile passes that result straight through, and CLumexView::LoadPathFile treats nullopt the same as having no file at all. So a corrupt file and a missing file look identical to the user. A NaN or a value such as 1e308 gets into the camera and into CMapSquare::LoadTexture. There, LatLonToPixel can return NaN, and clamping and truncating that before the int cast cannot turn it into a usable pixel.

I want the decoder to be the single place that rejects points off the globe. I also want it to say why it rejected a file, so I am adding an optional error out-parameter with a default of nullptr. Existing callers and tests keep working, and a small fail lambda sets the message and returns nullopt. I am writing the range check as the negation of the in-range test, !(fabs(lat) <= 90 && fabs(lon) <= 180). Every ordered comparison with NaN is false, so this one form catches NaN together with infinities and out-of-range values. The bounds are inclusive, so the poles and the date line still load. The message gives the 1-based point number and the raw values, formatted with %g. The plain for-each loop becomes an indexed loop so the number is available. The structural failures also get their own messages, and the point-count message reports how many points the file holds against how many it claims.

ReadLumexStartFile takes its own error parameter and puts the file path in front of the decoder's message. It fills that parameter only when the file was actually read and then failed to decode. A missing folder or missing file still leaves the error empty, so LoadPathFile can keep its quiet fallback for those cases and show an error box only for a bad file. Separately, I am making LoadTexture treat a non-finite pixel centre as 0, as a guard for positions the chart's projection cannot reach.

The tests should decode a two-point file whose second point is NaN, negative infinity, 1e308, or longitude 181. Each of these must be refused, and the error text must match exactly. That pins down both the numbering and the %g output, such as "nan", "-inf" and "1e+308". A point at -90, 180 must load and leave the error empty.